The simulated synthesizer sends front-panel parameter edits and pitch bends out as MIDI, but its own state does not follow. Its edit buffer keeps the old byte, and it does not record the bend. Tests of edits and program loads that race against synthesizer-side changes need the simulation to hold what it actually plays.

Right now SimulatedSynth::editParameter only reads sendChannel under the lock and queues the NRPN controller messages. SimulatedSynth::bend does the same with a pitch-wheel message. Neither touches the synth's own state, so anything that later inspects or dumps the simulated edit buffer still sees the old byte even though the synth has "played" a change. Other parts of the project now track which edits survive a program load, so the simulation has to reflect front-panel edits truthfully. I'll map the NRPN to a byte through byteOfNrpn and write the value into editBuffer inside the same lock. I'll also store value14 in pitchBend under the lock.

I want the bounds checks on both sides. The nrpn has to be a valid index into byteOfNrpn. The byte it maps to has to fall inside editBuffer, because NRPNs that aren't program bytes probably map to a negative or out-of-range byte and must be skipped, while the MIDI still goes out. Doing the write under the lock keeps it consistent with the channel read and with other threads reading the buffer. A test should check three things: an edit changes the matching editBuffer byte, an unmapped NRPN leaves the buffer alone, and a bend updates the stored pitchBend value.